When a record has more members than a 16-bit position can number, the record definitions are still written out. The positions wrap around onto those of other members, and nothing reports it. Generation should stop instead, with an internal error that names the record, gives its member count and states the limit.

Today writeRecord builds the member list with membersOf and passes it straight to the C# or storage writer. Each member's position is emitted as a 16-bit constant (X_SHORT). A record with more members than INT16_MAX therefore gets positions that wrap, and a later member silently takes an earlier member's number. The right place to refuse is the one spot where the full member list is known, just after membersOf and before the branch on csharp(). Putting the check there covers both output paths with one test, which is better than guarding each writer separately. The error goes through P3109_InternalError and includes the title (kind code and name) and members.size(), so the user can find the offending record. I add <cstdint> for INT16_MAX.

The boundary is exact: 32767 members is still allowed, with the last at position 32766, and 32768 is refused. The test should write a 32767-member record and find the last member defined at 32766. It should then add one member and expect a fatal error carrying the exact message text.